Two classes, CHelperThreads and CWrapLineMgr, each define their own private cache-line size of 64 for aligning their hot fields. The copies can drift apart, and the next class that needs the padding would add a third. The size should be defined once and shared by every class that aligns to it.

Right now CHelperThreads declares a static constexpr kCacheLine of 64. It uses it in alignas to put m_run, which the helpers spin on, apart from what their jobs' takes write. CWrapLineMgr has its own kCacheLine of 64, meant to keep the list's ends, its count and the pool on cache lines of their own, away from the settings the cutting helpers read. Both are the same number, kept in two places, and neither class owns it more than the other. I'll put one definition in a small shared header under editor/foundation/text and include it from both. I'll drop each class's member so the unqualified kCacheLine in the alignas resolves to the shared one.

I'd rather have a shared constant than std::hardware_destructive_interference_size. Its value can differ between compilers and trips warnings, so the layouts would stop being steady. The new header has to define kCacheLine at namespace scope where these classes can see it unqualified, probably as an inline constexpr size_t with <cstddef>. Any other file that names CHelperThreads::kCacheLine or CWrapLineMgr::kCacheLine still needs a look. A compile-time check should pin down that the shared kCacheLine is 64 and that alignof of the aligned members or classes still equals it, so the layout really stays the same.